The destination tests pin down incidental behaviour rather than the intended contract. One asserts that a write-then-read round trip swaps entries with equal identifiers, and another sets an unrelated country code. The tests should check only the behaviour that is meant to hold, so refactoring does not break them.

The test `SettingACodeClearsItsDetail` sets publisher, publication and section details. It then calls `SetCountryCode("DE")` before `SetPublisherCode("P")` and expects only the publisher detail to be cleared. The country code plays no part in what the test is named for, and whether it touches any of those details is unclear. So I drop that call, and the test isolates the effect of setting the publisher code on its own detail. Later steps, such as `SetPublicationCode("Q")`, stay as they are.

The `BExportedDestinationList` test reads a list and checks newest-first ordering among equal identifiers. That part is the real contract, and it stays. It then writes the list back with `ExportedDestinationListKeyStreamOut`, reads it into a second list `back`, and asserts that entries {5, 0} and {5, 20} swap. That pins an artefact of the current write order, not something callers should rely on. I remove that assertion and the now unused `back` list, and keep the single read expectation. Similar trimming of over-specified cases probably belongs in the neighbouring group, key-stream and check-setting tests.